When a user picks an ESP32 image and presses Upload, the file is not read or checked before the device is told to switch its ESP32 to the bootloader. A missing, unreadable or oversized image therefore fails only after the device has already been disturbed. The STM32 upload already reads and checks its image before anything is sent. The ESP32 flash should do the same. Every refusal should be logged, with one line saying why for the caller. The bytes flashed should be the ones read when Upload was pressed. The flash should own and free its line on its own.

Right now `EspFlashJob::start()` takes no arguments. Its only check is `worker.busy()`, which logs "ESP32 flashing already in progress". The flash callback gets only the options, progress and error. The image is probably found and read inside `flashOverLink` in `BeaconSession`, and that is probably after the device has been asked to enter the bootloader. The line is also not owned by the job. `BeaconSession` wraps the notify callback and calls `line.release(Job::ESP32_FLASH)` when `espFlashJob.finished()`. So taking and freeing the line happen in one class, and the work happens in another.

That split is the cause of the problem. Anything wrong with the file is found too late. Keeping it would also mean `BeaconSession` has to know when a flash really ended. `Stm32UploadJob::start(path, refusal)` already does this properly. It claims the line with `LineOwner::Claim`, records the file through `RecordedUpload` before it erases anything, and refuses in words the user recognises. I will give the ESP32 job the same shape. The job receives `LineOwner&` and `RecordedUpload&`, and `start` takes the UTF-8 path and an optional `refusal` string. I could instead leave the checks in `BeaconSession` before calling `start`. I won't, because then the busy check and the file check would be spread over two classes again, and the checks must run before anything reaches the device.

Inside `start`, the order is fixed. An empty path logs the shared no-image warning and a refused line with the cause "no file is chosen". The claim comes next, so a second flash gets "ESP32 flashing already in progress" and the running flash is not touched. Then `upload.record(FirmwareTarget::ESP32, ...)` runs. If it fails, I log the line the flasher would have given for that file, built with `failureLine(imageFileText(...))`, and then the refused line with the cause. Next comes `TaviskEspSerialFlasher::acceptsImage` on the image size with `flashOptions()`. If the loader would refuse, I log the failure text for "esp_loader_flash_start" and then a line saying what that result means and why. In every case, `refusal` gets the line that explains the refusal. `claim.keep()` is called only after `launch` succeeds, so every early return frees the line.

The image comes from `upload.get().image` and is captured by value in the worker lambda. The flash then writes the bytes read at Upload, even if the file changes before the worker runs. So `FlashFunction` and `flashOverLink` take `const std::vector<std::uint8_t>&`. The completion callback now calls `line.release` itself, before `report()`, so the GUI sees a free line when it redraws. `report()` checks for a null `notify`, and progress updates also go through it. If `worker.start` fails, `completionDue` is reset and the claim is not kept, so the line is not left held.

Other code has to change with this. `BeaconSession` passes `line`, `upload` and its notify callback straight through and drops its release logic. Its call sites for the ESP32 Upload need a look, because they should now pass the path. The prefix "MainWindow: " and the no-image text are currently copied into several files. They move into a shared `WindowLines` header, and `Stm32UploadJob` starts using it as well.

Tests should cover each outcome:
- An empty path returns false, sends nothing, leaves the line free and fills `refusal`.
- A second start while a flash runs gives the in-progress warning and leaves the first flash running.
- An unreadable path logs the flasher's file line and then the refused line.
- An image the loader would refuse logs both loader lines, and the flash function is never called.
- A successful flash passes exactly the bytes read at start, even if the file is rewritten afterwards.
- By the time `notify` runs at the end, the line is already free.